The kemlook lookup tool cannot use the English-Japanese dictionary. It handles koku, waei, kanji and the option dictionaries. Now that kemcompile can build kemdic05 and the library offers English-Japanese and idiom searches, users need to query both from the command line. They want to look up an English word (derived forms should match too), step forward and back, list headwords, and replay an entry from its history. They also want to find idioms that contain every one of up to three words, or only check whether any exist. The usage text should describe all of this.

Today main in kemlook sends each --dic value to its own runner. Koku and waei go to the Japanese runner, kanji goes to RunKanji, and an optN name goes to the option branch after a check that the handle in hKemOption is open. Nothing handles English. The library now exports SrchEiwa, ListEiwa and SrchEijukugo, and these work on EDATA and EIDATA. The data lives in kemdic05, which the new "kemcompile eiwa" command writes into a set. I will add two dictionary names, "eiwa" and "idiom". They share one guard: if fh.hKemdic05 is -1, print that the dictionary is not available (see --status) and exit with status 2. That matches the kanji branch and avoids a library call on a closed handle.

The English code will go in its own unit, eiwa_cmd.h, with RunEiwa and RunIdiom, the same way kanji_cmd and kokuwa_cmd are split out. I am keeping idiom as a separate --dic value rather than a flag under eiwa. It takes a different request: up to three words fill the tango slots, and --check maps to EIDATA mode 1. It also takes none of the paging options. --history already exists for option dictionaries. EDATA has a replay mode (nModeFlg 3), so I will widen the help line to cover eiwa and not add a second flag. The usage block needs the two new forms and a note on --check.

Edge cases still need a look in the runners. Idiom should reject zero words or more than three, and words too long for the 22-byte tango buffers. --reverse maps to nDirectFlg and --full-width to nEngSizeFlg. Tests should pin down several things: the status-2 message when kemdic05 is missing, a derived form finding its headword, idiom output holding every word given, and --check printing only whether any idiom matches.